Two keyboard behaviours in the data tree need fixing. First, with toAutoSpanColumns a logger row's name runs across its empty neighbouring cells, yet Tab, Shift+Tab, End and the Left/Right arrows still land focus on those hidden cells. Focus then sits on a cell the user cannot see as separate. These keys should pass over covered cells. Second, F1 help should work like a normal control: when no node supplies a topic, use the tree's own help topic, else the nearest parent's such as the form's, and show no help if nobody has one.

Today the VK_TAB branch of HandleNavigationKey steps from FFocusedColumn with GetNextVisibleColumn or GetPreviousVisibleColumn, skipping only columns the header refuses via AllowFocus. When it runs off the row, it moves to the next or previous visible node and takes the first or last visible column, with no further check. End picks the last visible column, and the Left/Right branch under toGridExtensions takes the neighbouring visible column. None of these paths knows about toAutoSpanColumns. So with spanning on, a logger whose name spills into columns 1 to 3 still gets focus parked on those cells.

I will add a protected helper, IsCellCovered(node, column). It returns false unless the node and column are valid, columns are in use, toAutoSpanColumns is set and DoGetCellIsEmpty reports the cell empty. Otherwise it walks the previous visible columns and reports true as soon as one of them has text. An empty row therefore counts as not covered, which matters: treating it as covered would let every cell in it be skipped. I am deliberately not copying the painting code's span calculation. The key handlers only need a yes/no per cell, and a walk to the left over DoGetCellIsEmpty answers that directly.

For Tab, the skip test becomes AllowFocus and not covered, for the current node. The wrap case needs the same loop after the node changes; otherwise Shift+Tab from Loggers[1] column 0 would land on Loggers[0] column 3 even though it is covered. For End, when not at the first column and toGridExtensions is on, I walk back from the target column while it is covered. Left and Right get a step lambda that skips covered columns. With nothing usable to the right, Right simply leaves focus where it is.

The help part is a separate cleanup that belongs with it. The tree keeps its own FHelpContext and HelpContext/SetHelpContext, but a form cannot offer a topic. I will move the field and its accessors into the base control class, with 0 meaning none, so that the parent's topic counts. DoHelp then tries the nodes via OnGetHelpContext first, then the tree's own topic, then its parents' topics. Callers that used the tree's accessors keep the same names through inheritance, but I should check DoHelp and any other users compile against the new location.

The tests should pin down both sides of the Tab and End behaviour, with spanning off and on. Spanning off: Tab from Loggers[0] column 0 reaches column 1, Shift+Tab from Loggers[1] column 0 reaches Loggers[0] column 3, and End lands on Loggers[2] column 3. Spanning on: they reach Loggers[1] column 0, Loggers[0] column 0 and Loggers[2] column 0, and Right stays on Loggers[0] column 0. Tab runs with toGridExtensions off and the others with it on. For help, an OnGetHelpContext handler that supplies nothing should give 55 from the form alone, then 66 once the tree has its own topic. With both cleared, F1 should show no help.